When the recent-files list cannot be written, for example because the disk is full, the old file must stay whole. Today the caller cannot tell the write failed, so nothing can report it. The Exit write and the frame's close write should both say whether they replaced the file.

Right now WriteRecentFileAtExit and WriteRecentFileAtClose return void. The shared writeRecentFile opens a QSaveFile, writes the bytes, and commits only if the write was complete. That probably keeps the old file whole on a short write, but the outcome is dropped. The header comment even says a failed write "is not reported". I want both functions to return bool. The helper will return false early when iniPath names no existing file. Otherwise it returns the result of platform::replaceFileAtomically, the same primitive the project-file saves are moving to. That keeps one atomic-replace path instead of a second QSaveFile dance, and the header comment gets reworded to match.

The test should use a simulated full disk, ScopedFullDisk, and cover both the exit and the close variant. Each case writes a recognisable old ini, attempts the write under the full disk, and then checks three things. The call returns false. The file bytes are exactly the old text. A later write returns true once the disk is back. That last check proves the failure leaves nothing behind that blocks the next write.